Compiling script expressions spends more time than it should on name lookups. The tokenizer asks the operator table about every symbol it meets, and most operators are a single character, yet each question goes through the general operator lookup. Local-name lookup relies on its own hand-built hash map and first-character filter, separate from the name-table code used elsewhere. Lookups should be cheaper, especially for one-character operators, and local names should be handled by the project's shared name-table machinery, with the same results as today.

Today `COperatorTable::Get` and `Exists` always call `index.Find`, even for one-character names like `+` that the tokenizer checks at almost every symbol. `CLocalIndex` holds an `unordered_map` with transparent hash and equality helpers, plus a 256-bit `firstChars` mask so most words are turned away after one character. `Find` falls back to `names.IndexOf` when the list has shrunk below `nIndexed`, and scans any names past `nIndexed` linearly.

For operators I plan to keep a 256-entry pointer array for one-character names, filled in `Add` only when the emplace actually inserts, so a duplicate never overwrites an entry. `Get` will use the array when the name has length one, lowercasing with `platform::AsciiLower` to match the `ToLower` keys, and use `index.Find` for everything else, including the empty string. The byte is cast to `unsigned char` so bytes above 127 index safely. `RegisterDefaults` clears `ops` and `index`, so it must also reset this array, or stale pointers into the cleared map remain. For locals I plan to drop the map and bit mask for a `CNameTable<int, false>`. I am probably right that the second argument keeps matching case-sensitive as before, but I still need to check that and whether the table does its own early rejection. `Clear` and `Update` then call the table. The fallback and linear-scan paths stay unchanged.

Tests should check that `Get` and `Exists` return the same results as before for single-character and longer operators, that `RegisterDefaults` resets the single-character entries, and that `CLocalIndex::Find` still returns the correct index for indexed names, names past `nIndexed`, and after the list shrinks.